PointerHider and ServiceNotifier still sit loose at the top level of the player sources, even though they belong to the running session. Group them under a session area so the layout shows what they are. Also keep the include block tidy and correctly ordered.

At the moment this file includes PointerHider.h and ServiceNotifier.h by bare name, next to app-level headers like Mirror.h and Schedule.h. Both handle the live session: one hides the pointer over the presentation, the other talks to the service manager. I am moving them into a session subfolder, so every include of them has to take the session/ prefix. That covers their own sources, their tests, and this file. I put the two session includes in their own group, matching how the com/, movie/, profile/, runtime/ and text/ groups are already set apart. I also fix a stray: profile/RootedFolder.h currently sits among the text/ headers, so it goes back beside profile/AtomicFile.h.

The test helper NotifySocket.h is now reached by its full path, player/session/tests/NotifySocket.h. That tells me the include roots probably need a look so both that form and session/... resolve. A build is the real check here. Each target has to find the moved headers. Nothing should still include them by bare name, which I can confirm with a project-wide search.